When geometry is generalized because it is too detailed, rings that thin down to almost nothing are still kept in the output. A tiny hole comes back as a two-point degenerate "ring", and a tiny polygon survives as a collapsed shape. Lines that drop below two points are already discarded. Rings should follow the same rule: any ring too small to be a ring should be dropped, and a polygon whose outer ring collapses should disappear together with its holes.

Right now GeneralizeGeometryIfTooDetailed drops a line whose kept path has fewer than two points. For polygons it moves every ring's kept path into the rebuilt polygon without any check. That is why the existing test expects a tiny hole to come back as {0,0},{0,0}. A two-point ring is not a valid ring, and anything downstream that assumes closed rings will probably have trouble with it.

The smallest meaningful ring is three corners plus the closing repeat of the first point, which makes four points. Lines keep their two-point minimum, and I'll name both limits as constants so the rule is stated in one place. The polygon loop currently advances `next` one ring at a time. I'll record the outer ring's index first, then move `next` past the whole polygon. That keeps entries aligned even when a polygon is skipped with `continue`, whether because it is empty or because its outer ring fell below four points. Dropping only the outer ring and promoting a hole would be wrong, because holes without their shell have no meaning, so the whole polygon goes. Holes that collapse are filtered out one by one while the outer ring stays.

The test needs to cover all three cases in a single call. A one-point line is dropped. A tiny hole added to the last real polygon is removed, leaving that polygon with exactly one ring. A standalone tiny polygon appended at the end disappears, so the output has one fewer polygon. The per-index comparison loop then runs only over the polygons that survive, and the old assertion expecting a two-point hole is removed.